Aircraft whose type is not in our list get their motion class guessed only from how fast and how high their path points go, and every point of the path is scanned each time. The feed's emitter category (light, large, heavy, rotorcraft and so on) is ignored, so a heavy jet or a helicopter can be treated as the wrong kind of aircraft for a while. Unlisted types should take their class from the reported category when there is one, and the speed/altitude guess should look only at the early part of the path.

Today gf_motionClass returns head.sizeClass when the size class is non-zero or gf_isKnownAircraft recognises the type. Otherwise it starts from shown.motionClass and walks the whole of act.path, raising the class when a point is above largeSpeed or largeAltitude, or above bizjetSpeed or bizjetAltitude. The reports now carry an emitter category that is kept on the Act, so for an unlisted type I map it through a small table: 0 means no category, light goes to 0, small to 1, large and high vortex large to 2, heavy to 3, high performance to 4, and rotorcraft to rotorcraftClass. Only when the category is 0 do I fall back to the speed and altitude guess, and that now stops after pointsLooked (12) points so it does not keep scanning a long path. The table is indexed with at(), so I still need to check what range the report's category can take; a value above 7 would throw.

I move the "is this type listed" test into its own function, gf_typeListed. The shown-motion start code needs it to record whether the class came from the feed, and both places should agree on the rule. I keep listed types first, so a known type always wins over the category. Tests should check that a listed type ignores the category, that each category maps to its class, and that category 0 falls back to the path guess. They should also check that a fast or high point beyond the twelfth point does not raise the class.